File names built from a strftime pattern cannot include the UTC offset today, because the clock reports local time without saying how far it is from UTC. We want %z to work in --name patterns on Windows as well as Linux. Without the offset, names like 2024-03-31/02.mp3 become ambiguous across daylight-saving changes.

On Windows, the SystemClock local-time conversion turns the moment into a UTC FILETIME, splits it into a SYSTEMTIME, and converts that with SystemTimeToTzSpecificLocalTime. It returns fromSystemTime of the local parts and falls back to GetLocalTime if a step fails. The local parts have no offset field, so the new utcOffsetMinutes in LocalTime would stay 0. On Linux it comes from tm_gmtoff. I don't want to ask GetTimeZoneInformation for the bias, because that gives the current rule and not the one in force at the moment being named. The surer way is to convert the local SYSTEMTIME back to a FILETIME and subtract the UTC FILETIME. I then turn the difference into minutes using the units helper and duration_cast, so the offset matches the wall time I return.

If SystemTimeToFileTime fails, I use the existing fallback to "now", and there the offset stays 0. That is a known gap, not something I want to keep. Positive offsets east of UTC and negative ones west have to follow the field comment: 60 for +0100 and -300 for -0500. A test should fix one moment in winter and one in summer under a daylight-saving zone, and check %z for both.